A crop view (for example 16:9 taken from a 4:3 display, keeping the middle three quarters of the rows) must be handled correctly when a frame is drawn from a sealed record. The kept band should be rendered sharper, the title's interface elements should still appear whole even where their rows fall outside the band, and the final image should show the result at 16:9 whatever the display's own aspect. Nothing checks any of this today, so a regression in band placement, scaling, interface centring or letterboxing could go unnoticed. The record-path tests need to cover it.

The record-path tests cover building a field from the device path when no record exists, and presumably the plain record path at a fixed scale. None of them set a widening on the owner, so the crop case is unchecked: the band's rows, the two scales, the interface layer's placement and the letterboxed present image. The crop rendering involves several numbers that can be off by one or by a factor, so I want a single test that checks all of them on real pixels.

I set up the case with numbers simple enough to work out by hand. With `owner.ires = 4` and `owner.widening = {0, 3, 4}` on a 320×240 display, 16:9 keeps 180 of 240 rows. That cuts 60 rows, half above, so the band runs from row 30 to row 210. The band scale should be 4 × ceil(4/3) = 8, and the interface layer is drawn whole at 3 × 2 = 6. At those scales the band is 2560 pixels wide and the full interface is 1920, so centring offsets the interface by 320. I check the canvas shape's top, bottom and both scales directly. I also check that the present choice picks scale 8 with a 320×180 source. Otherwise a wrong canvas could still yield plausible pixels.

For content I use two flat rectangles over the usual background. A blue one sits at VRAM (100, 100), inside the band. A green one sits at (10, 5), rows 5 to 15, entirely above the band. After sealing, the record should hold two entries. I mark the second draw primitive's `uiLayer` so it goes through the interface layer. That lets the green rectangle show that the interface layer is drawn whole: its rows are cut from the band, so the band layer alone would leave the background there.

I read the canvas back as 16-bit pixels. For the band I compare a full 8×8 block for VRAM (120, 110), inside the blue rectangle, and one for VRAM (200, 150), background. That catches a band shifted by a row or scaled wrongly. For the interface layer I probe three points of the green rectangle: its middle, its top-left corner, and its last pixel at the bottom-right. The last pixel is (6·50 + 320 − 1, 6·15 − 1). I add one point just past its right edge that must be background. These edges pin the scale of 6 and the offset of 320 exactly.

The present image is 640×480. A 16:9 picture at full width is 640×360, letterboxed from row 60, and each present pixel maps to canvas pixel (4x, 4(y − 60)). Rows 59 and 420 must be black. Present (241, 221) maps to canvas (964, 644), which is blue, and present (125, 75) maps to canvas (500, 60), which is green. I also assert no GPU validation errors, since the crop path probably adds passes that the other tests do not exercise.

If any of these fail, the fix belongs in the rasterizer or display building, not the test. The values come straight from the crop definition. I still need to look at whether `buildDisplay` and the canvas code compute the band and the interface centring this way today, and adjust them if they don't.